When a copy's length is an exact multiple of the copy buffer size, the last chunk triggers a progress update, but any other length ends with a remainder that does not. The final chunk should never trigger a progress update, so callback counts stay predictable whatever the length.

In copyBlocks the loop takes min(count, kCopyBufferSize) bytes at a time. It decides whether to call progressAfterBlock by checking whether the chunk it just copied was full-sized. For a length like 2×kCopyBufferSize + 5, the two full chunks report progress and the 5-byte tail only adds to done_. For exactly 2×kCopyBufferSize, though, the tail is itself full-sized, so the last chunk calls progressAfterBlock. That gives one extra progress call compared with the tail convention. Testing the chunk size after the fact cannot tell "full because more remains" from "full and last". So I decide before reading: a chunk counts as full only when count is strictly greater than kCopyBufferSize. The final chunk, from 1 byte up to a whole buffer, always takes the done_ path. I don't compare the size afterwards, because that is exactly what is ambiguous.

A zero count still skips the loop. Reading, writing and the CRC update are unchanged. I should check how the callers that add up progress for whole entries, and whatever advances done_ inside progressAfterBlock, expect these calls to line up. A test should copy 1 byte, exactly kCopyBufferSize, 2×kCopyBufferSize and 2×kCopyBufferSize + 1 bytes. It should check the number of progressAfterBlock calls (0, 0, 1, 2), confirm the total progress equals the byte count, and confirm the output and CRC match the input.